Every COM class in the server and the CLI carries its own hand-written QueryInterface, and many also carry their own reference counting. Each copy is nearly the same and each can drift from the others. We want one shared way for these classes to answer interface queries, with the same behaviour as today.

Today ClassObject derives straight from IClassFactory and has its own QueryInterface. It checks for a null ppv, answers IID_IUnknown and IID_IClassFactory with itself after an AddRef, and otherwise nulls ppv and returns E_NOINTERFACE. ConnectionPoint, ProgressSink and the one-element enumerators each repeat much the same pattern, though ProgressSink does not check for a null ppv. The enumerators use a small answerOnly helper. I am moving all of them onto templates in support/Implements.h. ClassObject gets InterfaceList<IClassFactory>, which supplies only QueryInterface. That keeps its own AddRef and Release, which pass through to server_.classReferenceAdded and the matching release, because class objects share one count and live until the library unloads. A full Implements<> with its own count would be wrong here.

The shared QueryInterface has to match the old one exactly. It must return E_POINTER on null, give the same IUnknown identity, and null ppv on failure. A test should ask the class factory for IUnknown, IClassFactory and an unrelated IID, check the results and pointers, and confirm the shared count still goes up on success.